When I make a skin with the CLI's make command, the only picture I can get alongside it is the existing preview image, which is not what the skin looks like inside the player. To see that, I have to run render separately on the saved skin. I'd like make to write a PNG of the skin as the player draws it, all three windows, in the same step, using a `--player-preview FILE.png` option. It should match what render produces by default for that skin.

Today runMake parses `--out`, `--wsz` and `--preview`, checks each target up front, builds the skin into the bench, then writes the directory, the optional wsz and the optional preview PNG under a guard that is kept only at the end, and prints one "made" line per output. A player-accurate image exists only in runRender, which builds its PlayerState inline with three sample playlist entries and renders from a skin loaded from disk.

I want make to produce that image without a round trip through the filesystem. Rather than call runRender with synthetic arguments, I'll pull the sample state out into a shared previewState() helper that runRender also starts from, and add writePlayerPreviewPng, declared in the commands header, which converts the SkinDocument's skinFiles into player NamedFiles, loads them with skinFromFiles, and renders main, equaliser and playlist at scale 1. That keeps both paths on the same defaults, so the two images should come out byte for byte the same.

In runMake the new option needs the same treatment as `--preview`: read it once with valueOnce, run checkFileTarget before any work, create the parent directories and register the file with guard.willWrite so a failure cleans it up, and print its "made" line. The usage text gets the new option. The test should make a skin with `--player-preview`, render the saved directory with no options, and check that the two PNG files are identical.